A timer on a user-interactive serial queue, the deadline class we use for things like a camera frame clock, always passes each firing to a pool thread before its handler runs. That hand-off adds latency and jitter to exactly the work that is meant to be on time. When the queue is idle, firings of these timers should run without that extra hop. Serial guarantees must still hold: one item at a time, FIFO order, and the handler must see its own queue as current. The documentation should also warn that such handlers must not block.

Today the SourceImpl firing path retains the source and calls queue_->async with a block that takes the handler under the source's mutex and runs it. For every queue, interactive or not, that means the timer thread only enqueues and a pool thread later drains it. The timer thread already runs at the raised priority the interactive class asks for, so on an idle serial interactive queue the hand-off only adds delay.

I'll add a QueueImpl::asyncOrDrainHere. On a serial queue it pushes the block under mutex_, and if scheduled_ is already set it returns, because a drainer owns the queue. Otherwise it sets scheduled_ itself, retains, calls drainSerial on the calling thread, and releases. Non-serial queues fall through to plain async. I reuse the scheduled_ flag and drainSerial so exclusivity, order and the current-queue marker come from the same code a pool thread uses, and I don't write a second drain loop. drainSerial probably stops after a batch and reschedules onto the pool, so the timer thread isn't held by a long backlog, but I still need to check that. The source picks this path only when queue_->interactive(). Handlers on other queues may block, and blocking the timer thread would delay every other timer. That risk is also why the header has to say interactive timer handlers must not block.

The test should pin down that handler runs and async items on one interactive serial queue never overlap. It should also check that dispatch_current_queue_for_testing reports the queue from both kinds of work, and that the async items keep FIFO order. The timer fires every half millisecond and each body busy-waits briefly. A small backlog of items means firings land when the queue is both busy and idle. The loop runs until at least 50 firings and 200 items, and a final dispatch_sync cancels the timer on the queue.